The build tool keeps two near-identical structs for SDK settings: one for the back ends, where a missing compiler path becomes an empty string, and one for the build record, where it stays an optional. They can drift apart, and an empty path cannot be told from a missing one. Settings values should have one shape, shared with the common settings-file code, and the tests should follow it.

Right now the back ends take an `SdkSettings` whose `compilerPath` is a plain string, empty when the settings lack it. Each back end names its section by a literal string, "PV2SDK Paths" or "PV3SDK Paths". The build record has its own `RecordedSettings` with an optional `compilerPath`, so that a missing value is recorded as missing. I want both to use `ucl::SdkPaths` from common/settingsfile.h, and `BackEnd` to carry a `ucl::Sdk` value instead of a section string. Keeping the optional is the right choice over the empty string, because the record has to tell absence apart. That means the pv2 and pv3 back ends now have to call `value_or(std::string())` where they build the make environment and the PV3 makefile head. This keeps their output the same when the path is missing.

The record test only changes the type it builds. Its settings literal and the per-field `std::function` cases keep working with `ucl::SdkPaths`. I still need to check that it has the same two fields, `sdkPath` and `compilerPath`. The test should keep pinning down that every input changes the record, with the compiler path both present and missing.